A change to a shared table (an append, modify or delete) is written at its end as several writes across the data file, its index file and its BLOB file. If one of those writes fails part-way, the earlier ones stay on disk. Other cursors can then see half a change, and the files no longer match one another. When a change fails, every file should be left byte for byte as it was before the change. The same change should then succeed once writes work again.

Today TDataFile::RunChange recovers from a failed change only in memory. It restores the saved index, calls DiscardFailedChange and lets the cursor re-find its record. Whatever TFileHandler::Write has already put into the files stays there. For a sharing cursor, which writes the whole change under the write lock at its end, that leaves a torn change. For an exclusive cursor the caches are its only copy of its changes, so those must stay and need no capture.

I want the undo at the handler level, because every file a change touches goes through TFileHandler::Write. While a capture runs, each write first reads the bytes it is about to replace into an undo buffer, along with their offset. Only bytes within the file's size at the start of the capture are saved. That size is taken at the first write, not at begin, because a change may never touch a given file. Anything past that size is handled by cutting the file back to it. A truncation (count 0) replaces everything from the position up to that size. The save turns capturing off while it does its own Read so the read is not captured, and it restores the position even if the read throws. Roll-back writes the saved ranges back newest first, so overlapping writes unwind correctly. It then truncates if the file grew. It never throws and returns false when some of the undo failed. Close ends any capture, and RunChange begins, ends or rolls back the capture on the data, index and BLOB files only when LocksApply.

The handler test should cover overlapping writes, a write crossing the old end, a truncation, an end-capture that keeps its writes, and a roll-back with no capture running. A table-level test should fail each successive write of an append, a modify and a delete on a two-level tree. After each failure it should compare the data and index bytes with what they were, and finally check that each change does go through.